During a transfer, every account lookup for a customer, agency, company or payment method queries the hotel tables again. Because the same codes come up on invoice after invoice and movement after movement, a run repeats the same reads many times over. The wanted outcome is that within one run each code is read only once, and later lookups of that code reuse what was read. Accounts, descriptions and fallbacks must come out exactly as they do now. A change made to one of those rows after its first lookup should take effect from the next run, and lookups made outside a run should keep reading the table every time.

Today `cuenta_contable_pasante`, `cuenta_contable_agencias`, `cuenta_contable_empresas` and `cuenta_cobro` all follow the same steps. Each one closes its recordset (`rs_cli`, `rs_agen`, `rs_na`, `rs_formas`), opens a `SELECT * ... WHERE code = ?` on the hotel connection with a dynamic, read-only cursor, reads one to three columns, and closes the recordset again. Nothing survives between calls. A run that goes through many invoices for the same customer, or many payments made the same way, therefore sends the same query over and over.

The cause is simply that nothing remembers what was read. The tables cli, agen, na and formas do not change during a transfer. The hotel program can still add a customer while a run is going on. Even so, if a code is read on its first lookup and that row is kept for the rest of the run, the result is the same as reading every row at the start of the run. That makes a per-run cache keyed by code sound. I will put a small structure on the module that holds one hash per table, a flag saying whether it is active, and methods to start and end it, which also empty it. I will also add a template helper, `fila_de`. When the cache is active, it returns the kept entry if there is one. Otherwise it does the same close/open/read/close as before and stores the result only while a run is active. The result is a flag saying whether the row exists, plus the values a lambda pulls from the row. Outside a run the helper always queries, so behaviour there stays as it is.

I could cache the whole row, or load each table in full when the run starts. Loading whole tables would read rows the run never touches. Caching the whole row would keep more than any lookup needs. So each lambda keeps only the columns its caller uses. For na, NaVin and NaAge matter only when NaCta is non-Null and empty, so only in that case does the lambda keep all three values; otherwise it keeps NaCta alone. For formas, ForDes is read only when ForCta is not Null. The caller must index `valores` in a way that matches the shape its lambda produced. A missing row is cached as well, with `existe` false, so a code that is not there also gets queried only once. Null values go into the QVariant unchanged, which means the existing rules still apply: a Null NaCta keeps the default, a Null link flag means no link, and a Null ForCta falls back to the cash account with "EFECTIVO *".

The old code explicitly closed `rs_na` before it recursed into `cuenta_contable_agencias`. Since the helper now closes the recordset right after reading, that close is no longer needed there. The same goes for the trailing closes in each function.

Something has to call start when a run begins and end when it finishes, including when a run is abandoned after a failure. I still need to check where the run's entry and exit points are so the cache cannot leak from one run into the next. The module header also needs `QHash` and `QVariantList`.

Tests should pin down three things. First, within a run, a payment method updated after its first lookup still gives the old account and description. Second, after the run ends, the new values are read. Third, the same holds in both the SQL mode and the per-family connection mode. On top of that, `cuenta_cliente3` should return the same account twice in a row inside a run, once from a fresh read and once from the kept row.